The test helper that runs things as an ordinary user has a wider public interface than its callers use. It exports OrdinaryUid and OrdinaryGid as well as the four operations tests actually need: building a command line for the ordinary user, forking a child as that user, waiting for such a child, and turning the whole process into that user. The privilege-dropping logic also sits behind an extra layer of indirection. I want the header cut down to what tests use and the file simplified. The behaviour must stay exactly the same, both when tests run as root and when they do not.

Today the file has an anonymous-namespace runsAsRoot and dropPrivileges. It also exports OrdinaryUid and OrdinaryGid, which return the current ids when not root, and otherwise nobody's ids from getpwnam with 65534 as the fallback. AsOrdinaryUser wraps the program in setpriv with those ids when running as root. ForkAsOrdinaryUser has the child call dropPrivileges and exit 125 on failure. BecomeOrdinaryUser only forwards to dropPrivileges. The uid/gid pair is looked up twice with getpwnam, and the non-root branch of OrdinaryUid and OrdinaryGid matters only to external callers. Since the header is being trimmed, that branch has no remaining use.

I plan to replace the pair of getters with one private helper, nobody(), which returns both ids from a single lookup. Its comment will say it exists for a test running as root. Every caller already checks geteuid() != 0 first, so the helper never needs a non-root branch. The body of dropPrivileges moves into BecomeOrdinaryUser itself. The order stays setgroups, then setgid, then setuid, followed by PR_SET_DUMPABLE so a leak checker can still attach. ForkAsOrdinaryUser then calls BecomeOrdinaryUser directly. I considered keeping dropPrivileges as the shared helper. But BecomeOrdinaryUser is already public and does exactly the same thing, so two names for one operation add nothing. I will also make the QDeadlineTimer in WaitForChild const, since it is never modified.

Some edge cases need to be preserved. When not root, AsOrdinaryUser still returns program plus arguments unchanged, and BecomeOrdinaryUser still returns true without touching anything. When getpwnam fails, both ids still fall back to 65534. The setgid-before-setuid order must stay, because after setuid the process can no longer change its group. The child's 125 exit code on failure stays as it is.

Outside this file, the header loses the OrdinaryUid and OrdinaryGid declarations, and its comments get tightened. I still need to grep the tests for any remaining callers of those two functions. Some may need the nobody ids, for example to chown a device or to compare an owner, and would have to be reworked. A test should pin down a few things. Under root, AsOrdinaryUser produces the setpriv command line with --reuid, --regid and --clear-groups. Outside root it passes the command through untouched. A ForkAsOrdinaryUser child reports the expected euid through its exit status via WaitForChild.